Settling a session can print stale job-work lines on a new bill. When the next bill number is set back onto numbers that were housekept, older databases may still hold job-work lines for those numbers, and a new bill on such a number shows them as its own. A settled bill should always get a number that no stored bill or job-work line uses yet, even if that leaves a gap. Also, the ledger lines a settlement writes should leave the unused amount column blank, so statements never show a "0" that nobody entered.

Today `settle` reads the next number straight from `defalt` under the write lock and uses it as is, refusing only when it is missing or not positive. Housekeeping is being changed so that a bill's job-work lines go with its history rows. Databases housekept before that still hold orphaned `jobwork_details` rows, and `defalt` can point back into that range. A fresh bill on such a number would pick up those lines. It could also clash with a history row that still carries the number.

I want to move forward to the first number that is actually free, not clean up the leftover rows at settle time. Settling should not delete data the user may still want, and a gap in the numbering is harmless. A small helper, `firstFreeBillNumber`, answers this in one query. The smallest free number at or above `from` is either `from` itself or one past some number already in use. So the candidates are `from` plus `billno + 1` for every row at or above `from` in both tables. I keep the candidates that appear in neither table and take the minimum. NULL billnos give no candidates, since `billno >= ?` never holds for them. If `defalt` yields nothing, I pass nothing to the helper and billno becomes 0, so the existing "could not be read" error still fires. The query runs inside the same transaction, so two settlements cannot choose the same number. I still need to check that the code which advances `defalt` counts on from the chosen billno and not from the value it read, or the gap could be handed out again.

Separately, the two transaction inserts each name only one amount column. The other column then takes whatever default the schema gives it, probably 0 in some databases. The customer statement should show such an amount as blank. Naming both `credit` and `debit` and binding NULL explicitly to the unused one makes that hold whatever the table definition says.

Tests should cover several cases. With `defalt` pointing at a number that still has job-work lines, settle must take the next free number and skip any run of used ones. When nothing is in the way, `defalt`'s own number must be used. A settled bill's "By Bill No" line must have a NULL credit, and its "Received By Bill No" line a NULL debit, and the statement must render those as blanks.